A field's validation rule only gets the field filled in when the comparison comes first, so rules like "Is Null Or >0" or ">0 And <10 Or =100" fail, and no constraint is made from them. Each comparison that leaves out its left operand should be taken to compare the field, as Jet does.

Today ValidationRuleSql looks at the first eight characters of the rule. If they start with <, >, =, Between, In, Like, Is or Not, it pastes "[column] " in front and hands the text to ParseExpression. That covers only the first comparison. A later one, such as the ">0" after "Or", is left with nothing on its left, so the parse throws and the rule is dropped. The bracket pasting also depends on the column name fitting inside [ ]. Patching the text more cannot fix this, because only the parser knows where an operand is expected.

So I give the Parser an optional implicit column. In Operand, when it is set, a comparison-level operator where an operand belongs becomes a zero-width column node for the field. The min_precedence <= kComparePrecedence check keeps operands of tighter operators from taking the field. I also move the "(" handling out of Primary into its own Parenthesized helper. ParseValidationRule sets the field, fails on empty input, and parses the whole expression. ValidationRuleSql still returns nothing for a blank rule, and it should use SqlIdentifier rather than Quote for the field name. Tests should store rules with mixed and repeated implicit comparisons (Is Null Or, And/Or chains, Not Between, Not Like, In, Like), plus one rule that names the field in brackets. They should check which values each rule keeps.